In a form built from a column of form rows with the same label width, the rows should line up however their fields are sized. That means text fields that stretch, fixed-size widgets, switches, checkboxes and fields with a maximum width, with or without help text under them. Every label's right edge and every field's left edge should sit on one shared line each. Fields that can grow fill the rest of the column. Fields that cannot keep their own width. Ragged edges make a settings form hard to scan.

A VelmoraFormRow takes a label, help text and a label width (150 in the case I care about), plus the field widget. What I need to guarantee is that the field's width policy never moves the edges. A field with a fixed size, like a 120 by 24 widget, or a capped maximum width, like 260, must not be centred or spread within its slot. It should sit flush left at the label width. The label, for its part, should end exactly 10 pixels before that, at 140. Probably the row's layout currently lets leftover space go wherever the field's size policy sends it. I'll check how the row places its child and anchor it to the left, and make sure the label column keeps a fixed width regardless of the field.

One option would be to force every field to stretch to the full column. I'm not doing that, because a fixed-size widget can't stretch and a capped field would lose its cap. The row has to respect each field's limits and only fix where the field starts.

The test puts five rows in a 700-wide window with zero column margins. The rows are a text field, a fixed narrow widget, a switch with empty text, a checkbox with its own text plus help below, and a capped widget with help. For each row it checks the label's right edge at 150 minus 10 and the field's left edge at 150, with the help rows making sure the extra line below doesn't shift anything. It also checks that the text field takes 700 minus 150, the narrow widget stays 120 and the capped one stays 260. The test needs labelWidget() and child() on the row, so I'll add them if they aren't already public.